Conversions between 16.16 fixed-point and floating point are written out by hand in several places: divisions by 65536, multiplications by 1/65536, and a private rounding helper in the HSL colour code. They should all go through one shared definition, so the scaling and rounding stay consistent and are easy to check.

Today sliderValue turns a fixed slider into an engine fraction as def.u.fd.value * (1.0 / 65536.0) * 0.01. The line-node attribute code divides fill.running hue, lightness and saturation by 65536.0. The HSL code keeps its own toFixed, which rounds half away from zero, and its own fromFixed. There is one idea here and three spellings of it. I am adding a shared header, raster/fixed_point.h, with fromFixed16 and toFixed16. The HSL code keeps a thin float fromFixed wrapper that now calls fromFixed16.

For the slider I only need fromFixed16(def.u.fd.value) * 0.01. Multiplying by 1/65536 and dividing by 65536 give the same double, because both are exact powers of two. The edge case to watch is rounding. toFixed16 has to keep the half-away-from-zero behaviour of the old local toFixed, or the HSL steps will drift. Tests of the HSL step and variance values, and of the slider fractions, should show the same results as before.